On a thread screen, tapping a post's likes link shows who liked that post in a small dark box over the list. A full-screen "Close" button sits under the box and closes it at the next touch. Two things are wrong with it. It does not behave like the app's other pop-ups, and when the thread screen goes away (for example after pressing back), nothing ties the box's lifetime to the screen. The wanted behaviour is that the list of likers shows at once above the list, closes when the user touches anywhere else, only one shows at a time, and it goes whenever its screen goes.

Right now otherLikesClicked builds two views by hand: a clear kit::Button as large as the screen's bounds, titled "Close", and a 250-wide black box holding a label with the likesusers text. It adds both to root and keeps them in likeMaskView_ and likeBox_. The button's target calls closeLikes through a weak pointer, and closeLikes removes each view from its superview. This hand-built mask copies what a pop-over already does. The destructor never touches these views, so nothing clearly takes them down when the screen itself is destroyed. I haven't confirmed whether root outlives the controller, but relying on that is fragile.

Since kit::Popover exists, I'll put the box in a plain kit::ViewController's view instead. I'll keep the same size, colour, alpha and label, and set the content size to 250 by h + 20. Then I present it from the same centred rect, with root as the anchor. This gives touch-outside dismissal and window-level stacking for free, so there is no mask to keep in sync. Keeping the hand-made mask would work, but it would go on disagreeing with how other pop-ups in the app dismiss. closeLikes becomes a dismiss(true) followed by a reset of likesPopover_. The destructor dismisses any live pop-over without animation before the rest of teardown. The header swaps the two view members and their accessors for one likesPopover_ member and a likesPopover() accessor, and includes Popover.h.

For edge cases, a post id not on the page must still show nothing. Opening the likes route twice must leave one pop-over, not two stacked. Whether that happens depends on the part of otherLikesClicked before the record lookup: it probably closes the existing one first, as it likely did for the old views, and I need to check that. After a tap outside, the window must report no top pop-over. One open question is whether likesPopover_ should also be cleared when the pop-over dismisses itself. For now a later dismiss on a pop-over that is already gone has to be harmless.

The test should load a thread with a post that has likesusers "Olaf, Marta". It opens lk://likes/99 and expects no pop-over. It opens lk://likes/2 and reads the label text from the window's top pop-over. Then it taps outside and expects none. It opens the route twice and still sees one. Finally it presses back with the pop-over up and checks that the screen expires and the pop-over is gone.